When the input frame field has unit-length frames that carry curl, the periodic field step in remesh cannot follow them cleanly. The grid picks up dislocations, and the output has many more irregular valence 3–5 vertices than it should, even far from any singularity. Quad meshes from smooth organic inputs should come out with noticeably fewer of these irregular interior vertices. On feature-line (CAD) inputs, quality must not drop.

Right now remesh hands the frames `ff` straight to the periodic field solve in whatever mode `method` names, with the lengths exactly as given. If the unit frames have curl, no periodic field can be the gradient of a grid that follows them. The solver absorbs that mismatch by inserting dislocations, which show up as valence 3/5 pairs away from the real singularities. The fix is to rescale each face's frame by e^phi before the solve. Phi comes from a least-squares fit that makes the scaled frames as close to curl-free as it can. Directions stay the same and only lengths change.

I want this to be a share and not all-or-nothing. A user option "conformal_scale", clamped to at most 1, blends toward the fitted scale. Any value that is not positive, including 0, keeps the lengths as given. The default is 0.5 without feature lines and 0 with them, because on CAD parts the feature repair depends on the given sizes and scaling lowered the mean scaled Jacobian there. The feature edges `fl` go into the fit as borders so that frames are not matched across them. If the fit fails (returns nonzero), the frames are left as they are and I print a warning instead of aborting. On success I log the phi range. Tests should check that on an annulus with polar frames the outer-to-inner length ratio follows (1.95/1.05)^share, with directions and quad count preserved. The pipeline's pinned irregular-vertex counts need updating to the new figures.